The user-list file tests include a standalone success-path read that duplicates work the locking test already does. Fold that name check into the existing test so the suite stays smaller while still proving the two users' names are read correctly.

ReadsTheNamesOfTheUsersStream writes a compound file holding kTwoUsers under L"Container.Contents", reads it and expects Names{"Admin", "Иванов"}. FailsWhileAnotherProgramWritesTheFile already ends with a successful Read once the other program calls Release, and it probably writes the same two-user list. It only asserts that the read returns true, so I would add the names check at that point rather than keep a separate test with its own fixture setup. This matches how the window and tree-command tests are being merged. The merged assertion also says more: a read that succeeds after a sharing conflict must return the full, correct list, not just report success.

The non-ASCII name Иванов is the part that matters most, because it is the codepage conversion the standalone test covered. The expected value has to stay exactly as it is. Once the standalone test is dropped, the fstream include appears to be unused, so it can go. I would check that the build does not depend on it through this file.